The colour-to-alpha batch step checks that the hand-edited R, G, B and A values lie within 0 to 255 inside its own execution routine. That check, and its refusal message, should be shared where other code reading the section can reuse it. The message and behaviour must stay identical.

Right now ExecuteRgbAlphaBatch reads the section with ReadRgbAlphaSection and then loops over name/value pairs for m_nRed, m_nGreen, m_nBlue and m_nAlpha. It stops at the first value below 0 or above 255, notes "the \"X\" value N is outside 0 to 255" to the report and returns false before anything is written. The rule lives only in the executor. Anything else that wants to judge a section ahead of time, perhaps a validator or an editor, would have to copy it. I am moving it beside UnknownSheetData in the section helpers as a function returning the refusal text, empty when all four are bytes. This mirrors how UnknownSheetData already reports problems, and the caller keeps control of Note and the return.

The executor then only tests for a non-empty string. It no longer needs <string> or <utility>. <utility> moves to the helper file. <string> probably still arrives through the header, which now returns std::string, but that is worth checking. A test should pin the message for each channel at -1 and 256, show that 0 and 255 pass, and show that the first bad channel in R, G, B, A order is the one named.